The generic archive extraction code currently has Firefox-profile knowledge built into it. It decides on its own which file names (key4.db, logins.json, signons files and the like) get owner-only permissions. That list belongs to the profile/engine side. Each user of the extractor should be able to say which files are private, or that none are, and profile restores and engine extractions should keep tightening those files exactly as they do today.

Today the safe-extraction header declares IsPrivateProfileFile and its source defines it. TExtractTarget::BeginFile calls it unconditionally on the final name, then strips group and other access from the new mode and from any kept mode. This ties a low-level filesystem helper to a specific profile layout and forces it to include AsciiCase. I'm turning the check into a std::function that the caller passes to the TExtractTarget constructor. It defaults to empty, and BeginFile tests it before calling it. I'm not adding an enable flag, because a predicate lets each caller supply its own rule. The function body moves unchanged next to DatabaseJournals in the engine-setup source, and its declaration into this engine-setup header, which sits beside the companion-file rules it resembles.

Then the wiring. TZipSetup gains a PrivateFiles field, EngineZipSetup fills it, OpenTarget forwards it, and the restore code in CopySection passes IsPrivateProfileFile explicitly. Other TExtractTarget users probably need a look to confirm that no tightening is right for them. Tests should check that extraction with an empty predicate keeps the stored modes. They should also check that with the profile predicate, key4.db-wal and signons.sqlite come out at 0600 or tighter, while a name like key4.dbx does not.